The About window shows, and opens on click, a placeholder web address built into the code, and installed files can carry it too. The program should only ever show the project's real address, set at build time, and show none when the build sets none.

Today `AboutWindow` holds the address as a static inline constant, `kProjectAddress`. The constructor drops its final "/" and puts it in `websiteLabel`, and `openWebsite` passes the same constant to `openExternally`. Nothing ties that value to a real site, so every build advertises a made-up address. Changing the constant's value would not help, since some build would still ship a guess. Instead I'll take the address from the build's `QUANDREL_WEBSITE` through a static `projectAddress()` in the source file, so the macro is needed only there and not wherever the header is included.

The constructor gains an `address` argument that defaults to `projectAddress()` and is stored in `address_`. Tests can then pass an empty string and get a fixed window whatever the build sets. When the address is empty, `websiteLabel` is hidden, and `openWebsite` should open `address_` and do nothing when it is empty. The label also gets plain-text format, so the address shows as written.

Elsewhere, the build has to define `QUANDREL_WEBSITE`, even as an empty string, and the metainfo should carry a homepage URL only when it is set. The window-table test builds the window with an empty address. The installed-tree test should check that no installed file names the placeholder host.